Setting the position in the VLC-based player often does nothing. After a stop, at the end of a file, or while a file is still opening, the seek is lost. Today the call can also block the GUI thread while it waits for the engine. A position set at any of those moments should take effect once playback resumes, and reading the position in the meantime should report the requested value. Stopping or loading another file should cancel such a request.

Today DoSetPosition refuses values above Length(). It returns early when re-entered, using FBusy as the guard. Otherwise it busy-polls GetVLCState up to MaxOpeningPolls times while the state is Opening or Buffering, all on the GUI thread. libvlc drops a seek unless the media is playing or paused, so a seek made after a stop, at the end, or during opening is lost. The polling also stalls the interface. Polling longer would not help, because a stopped or ended media never becomes seekable by waiting.

Instead I keep the target in FPendingPosition, with -1 meaning no pending seek, and drop FBusy and the polling constants. ApplyPendingPosition makes the seek when the Playing or Paused notification arrives in HandleNotification. DoGetPosition returns the pending value while a seek waits. DoStop and DoSetFileName clear it. A length of 0 means it is not known yet and no longer rejects a position, but negative values are refused. DoPlay also reopens a media whose state is Ended, so a seek after the end is not lost. The Qt engine gets the same pattern.

Tests should cover these cases:
- A seek before play, after a stop, and after the end, each followed by play.
- Position read back while the seek is pending.
- Stop or a new file name clearing the pending seek.